The opacity sliders in the Logo, Watermark and Copyright sections, like the output quality slider, show their value only as a read-only label beside the slider. Users want to type an exact percentage in that spot instead of dragging to hit a precise value.

In LogoSection the Opacity row puts opacity.slider in column 1 and opacity.label in column 2. The label only echoes the slider's value, so getting a precise opacity means nudging the slider. OutputControls does the same for quality with a QLabel and its own settle timer. The fix is an editable percent box tied to the slider. Watermark and Copyright have the same row, so they should get one shared widget, PercentBox, rather than each section wiring its own line edit. Here the change is small: include the box's header and put opacity.box in column 2 of the grid.

The opacity member's type, probably in UnitSlider's header, has to grow a box in place of the label. I still need to check whether anything else reads opacity.label. Tests should check two things: typing a value moves the slider, and moving the slider updates the box. They should also cover out-of-range entries, which need clamping.